The main window talks to the reader through its own hand-written sequences. It opens a port, reads the settings, rests before the version query on the PS/2 keyboard line, asks for the firmware version and closes the port. The settings sheets and the command-line tool each have their own copy of the same steps. The copies can drift apart, the waits are tied to a blocking sleep, and none of it can be tested without a real reader and window. I want the window to use the same shared reading workflow as the other front ends, with the same behaviour it has today.

Today MainWindow keeps a port_ built by CreateReaderPort. Connect opens it with deviceIndex_, optionally calls ReadFromReader and closes it again. CheckCurrentSettings and ReopenReader repeat the same pattern by hand: open, maybe read, call WaitMilliseconds(PS2_WAIT_BEFORE_VERSION_MS) when the interface is PS/2 keyboard, call GetFirmwareVersion, close. EnsureConnection loops over the three USB interface types with EnumerateReaders. ShowSheet sleeps PS2_WAIT_BEFORE_SHEET_MS directly. So the window owns protocol order and timing that the CLI and the sheets also carry, each slightly differently.

The flows layer already has a shared ReadReader over a ReaderLink, and it reports its waits, steps and messages through a flow context. Its tests show what it does. It reads the settings when asked, rests KEYBOARD_VERSION_WAIT only on the PS/2 line, and fetches the version into a string when one is passed. It returns a ReadOutcome that tells OpenFailed apart from other failures. I'll hold a link_ built by ReaderLink::Create from a ReaderConnection made of interfaceType_, deviceIndex_ and an empty string. I'll also add a WindowFlowContext that carries out those waits and shows messages for the window. Rewriting the window's own sequences into helpers would only add a fourth copy, so I'm not doing that.

Connect needs the most care. Before, only a port that could not be created or a failed Open made it forget deviceIndex_ and interfaceType_ and return false. A failed settings read still closed both sheets and returned false. I'll keep that split by resetting only on ReadOutcome::OpenFailed; the same branch covers a link that could not be created. Any other outcome still closes both sheets and returns readSettings && outcome == Ok. When readSettings is false I pass nullptr for the firmware, so ReadReader presumably just opens and closes the reader. I need to confirm it still reports OpenFailed in that case.

CheckCurrentSettings passes !settingsRead so a fresh connection doesn't read twice. It asks for the firmware into a local string and copies it into firmwareVersion_ only on Ok. Before, GetFirmwareVersion wrote straight into the member, and a failed settings read returned before the version was asked at all. ReopenReader gets the same treatment with settings reading off. In all three places the message behaviour needs checking. The old window showed nothing when opening or reading failed. If ReadReader now reports "cannot be reached" messages through the context, WindowFlowContext would surface them where there used to be silence. That needs a look before I call it equivalent. ShowSheet's PS/2 pause becomes WindowFlowContext(this).Wait(KEYBOARD_SHEET_WAIT). EnsureConnection uses FindUsbReaders, assuming it searches the same three USB types and the single-reader rule stays.

Around the window, the settings sheet stops keeping its own deviceIndex and goes through Link(), which means MainWindow has to provide Link() in place of Port(). The includes change as well: settings_transactions and reader_port_factory go out, and flow_waits, reader_flows and window_flow_context come in. The destructor and ReplacePort reset and rebuild link_.

For tests, the shared flow is the place to pin behaviour, on simulated lines through a recording context. The keyboard rest happens only on PS/2, with the step texts in order. The firmware is filled in on success, the settings come back as stored, and the version is served from the cache on a repeat query. An unreachable reader yields OpenFailed with its cause. The window itself only maps outcomes, so checking by hand that a failed open still forgets the interface is enough there.